When a reading of a short text decides too few of its tones, the decoder retries it from other grid starts, but it does so in two separate places that have drifted apart. The poorly aligned case and the nearly clean case each build their own list of starts and read them in their own way. I want one shared retry so that both cases get the same candidate starts and the same reading and acceptance. A later fix to how other starts are read should then reach both cases. Decoded results should not change.

Right now `decodeconverted` has two branches after the first reading. The first runs when `best.decided` is below `tuning::aligned_reading_share` and there are at most `tuning::few_tones` reads. It collects up to `tuning::most_other_starts` grids from `layout.other_origins`, adds `likelystarts` when there are few characters, reads them all into `aligned`, and keeps that reading if it gains more than `tuning::other_start_gain`. The `else if` branch handles a reading that is below `tuning::clean_reading_share` and has few characters. It builds the same starts through the shared lambda, always adds the risen ones, and keeps only the start with the highest `lookfirst(...).matched`, if that beats the layout's own. It reads that start with a bare `readtones` and applies its own gain check. So there are two reading paths and two acceptance checks for what is really one idea.

I will fold both into a single block. I compute two conditions up front. The loose one is exactly the old first condition. The nearly-clean one adds `!loose` so that it keeps the old else-if priority. The start list is built once inline, and the lambda goes away. When `few_characters` holds, the risen starts are appended, which always happens in the nearly-clean case because that condition requires it. For a nearly-clean reading I then cut the list down to the one start with the highest matched score, if that score is strictly higher than the layout's. If no start beats it, the list is empty. The shared loop then reads whatever remains, and the shared gain check decides.

I chose to narrow the list rather than keep a separate single read, so that the shared loop is the only place where other starts get read. If that loop does more than a plain `readtones`, the nearly-clean case now gets that too, and I should confirm that this is wanted. The edge I need to check is the empty list. Before, nothing was read when no start matched better. Now `aligned` stays default-constructed, and its `decided` must not pass `best.decided + tuning::other_start_gain`. I need to confirm that the default reading's share is low enough. `std::optional` may no longer be needed in this file.

Tests should cover four cases. A nearly-clean short text whose risen start matches better should decode as before. A nearly-clean text where no start matches better should leave `best` untouched. A poorly aligned short text should still take the best of all the other starts. And a reading meeting both thresholds should take the loose path only.